Recordings now hold the plug-in's file activity, such as reloading its file and writing its log, but the simulated world can't replay it. A replay that drives the world has no way to give the plug-in the file answers the game gave, so any pass that touches a file goes off course. Notification ids also go wrong: the world numbers them from one, while the game's feed has usually posted others first. Replays through the world should feed back recorded file answers and produce the same notification ids the game did.

Today the world records Native, Wait, KeyQuery, ForegroundQuery and WindowProcessQuery calls, and while `replay` holds a pass it answers everything from that pass. Nothing covers the plug-in asking a file question, so there is no recorded call for it and no way to hand back an answer. Notification ids come from `notifications.size()` alone, so a world that starts empty answers 1, 2, 3 where the game answered ids offset by whatever the feed had already posted.

I'll add a File kind to Call, with `value` holding the question, and declare `fileAnswer(FileQuestion)`. It returns the recorded entry, or null when the next answer isn't to this question, and it records the call either way. There are two replay modes. Under a full `replay` it takes the next File answer the usual way. For the "as the game did" replay, where the world answers natives itself, a separate `fileReplay` source walks the pass, skips every non-File entry, and gives only file answers from the recording. I keep this separate rather than overloading `replay`, because that one switches the whole world over to the recording. A mismatched question gives back null instead of a wrong answer.

For ids I'll add `notificationsBefore` to the count, and I'll give PostNotification's entry a new `Fact::NotificationId`. The idea is that a replay learns the offset from the game's ids, though how the fact is consumed still needs a look. Test output that prints calls needs a case for File. The seed carrying a reload, `own_recorder`, should replay through both the exact and world passes, and the file-read length limits should be refused with their messages.